The sharing core currently keeps the profile's inbounds, so the local ports from the profile can open alongside sharing, or clash with the host's own proxies. Sharing needs no inbounds, so the sharing configuration should have them dropped. Also, the delay-probe configuration's single local HTTP proxy should be the profile's only inbound that runs.

Today buildSharingConfig caps the engine log level and removes the engine's API, leaving everything else as it was. A text that is not a JSON object comes back unchanged. That means a profile's inbounds go into the sharing core's configuration as they are. Sharing does not use them, and they would open extra local listeners. buildDelayConfig is meant to run one local HTTP proxy on the given port, so I want to state plainly that this proxy is the profile's only inbound there. That implies the profile's own inbounds are dropped in that path. I still need to check whether the implementation already does this.

In the sharing rewrite I remove the inbounds key, just as the API is removed. I don't replace it with an empty array, and everything else stays the same. The non-object passthrough stays as it is. If there is no inbounds key, or it is not an array, nothing should break. The header and declaration comments need updating to match. Tests should check that sharing output has no inbounds, that outbounds and routing are untouched, that non-JSON input comes back as it is, and that delay output has exactly one inbound, on 127.0.0.1 and proxyPort.